The content batch hands ExifTool a full command's worth of photos from the very first hand-over. Pressing Stop soon after a batch starts therefore still finishes many photos. The batch should start small and grow its hand-overs, so an early stop leaves only a few changed.

The BatchStep interface has a groupSize() that says how many files one hand-over takes. The runner reads it once, before the loop. It then uses "group > 1" both to size every hand-over and to decide whether to hand the next files over early, once the first file of the last hand-over is changed. ContentStep returns ExifToolProcess::GroupPhotos there. That makes its first command as large as its last, which is what makes Stop slow to take effect.

I want groupSize() to describe the next hand-over and be read at each hand-over. ContentStep can then count what it has handed over and grow from one photo up to GroupPhotos. Once the size can be one, "group > 1" no longer tells the runner whether to hand ahead, so I am adding a separate handsAhead() with a default of false. Wrapping steps such as the test's StoppingStep must forward both calls. A test should check that Stop shortly after the start leaves few files changed, and that the journal still matches the disk.